The image-file tests reach around our own code. They include libjpeg and libpng headers directly to hand-build a 16-bit PNG and a JPEG carrying EXIF and a colour profile, and they spell out BMP and TGA headers field by field. This ties the test to codec library APIs and makes it long and brittle. I want these tests to use only our own encode and decode, keeping every check they make today. I also want the EXIF orientation and metadata checks widened so that every orientation is tried in both byte orders, with and without an IFD1 link.

Today the test file builds its own inputs through third-party APIs. `sixteenBitPng` drives libpng's simplified writer to make a 4 x 2 linear RGB file filled with 0x8000. `jpegWithMetadata` runs a full libjpeg compress, writing an APP1 "Exif" marker and calling `jpeg_write_icc_profile`. The hostile BMP and TGA come from `le`, a little-endian field packer whose long brace list is hard to check against a format spec. The orientation test only uses big-endian EXIF without a link. The metadata test only uses orientation 6, in both byte orders.

Our encoder can already hold what these helpers fake. `Image` has `iccProfile` and `exif`, and the comment on the JPEG writer's use says it stores both as given without turning the picture. So `jpegWithMetadata` can take the image by value, set the two fields and call `encode(img, ImageFormat::Jpeg)`. The orientation is then applied only by the reader, which is exactly what the test means to check. I need to confirm the writer really emits the 70000-byte profile in two APP2 pieces, since the test's comment relies on that.

For the hostile files, I would rather patch a real encode than describe a header from nothing. `patched` writes a little-endian value over n bytes at an offset. The huge BMP is the first 54 bytes of `bmp`, with the file size at offset 2 set to 54 and the width and height at 18 and 22 set to 26000. The huge TGA is the first 18 bytes of `tga`, with the image type at byte 2 forced to 2 (uncompressed) and the dimensions at 12 and 14 set to 30000. The run-length TGA sets type 10 and 64 x 64, then appends 40 four-byte packets as before. One thing to check: this only matches the old hand-built headers if our BMP writer uses the plain 54-byte, 24-bit layout. Other header bytes from our own TGA writer, such as the descriptor, are kept, and that is probably fine because the refusal is about size, not those fields. The text case shrinks to "hello". I need to make sure five bytes still reach the "not a PNG, JPEG, TIFF, WebP" message and not some earlier length check.

The 16-bit reduction check moves into the 16-bit round-trip test. That test already builds 7 x 5 images for each channel count. Beside them I keep `high`, the odd-indexed bytes, because samples sit little-endian in `pixels`. Decoding our own PNG with `ReadOptions{true}` must then give depth 8 and exactly `high`. This covers grey and colour, with and without alpha, where the old check covered one flat RGB file. `SCOPED_TRACE` replaces the repeated stream labels.

The two JPEG tests become one. For each orientation 1 to 8, the EXIF is big-endian when o is odd and carries the IFD1 link when o % 4 < 2. Together the eight runs cover both byte orders, linked and unlinked. Each run checks the turned size and the four corner colours within 8. It then checks that the profile equals `icc` and the EXIF equals the upright, unlinked block for that byte order. Finally, re-encoding to each format must keep `out.width == in.width`, so no reader turns the picture a second time. TIFF keeps only the profile and gets an empty EXIF.

The test must still pin down several things. Every oversized or cut BMP and TGA is refused with its reason, no pixels and a one-line error. 16-bit PNG and TIFF round-trip bit-exact, and the 8-bit read keeps the high bytes. Each orientation stands correctly. The metadata survives only where the format holds it. The include lines for jpeglib.h and png.h go, and the file comment drops its mention of metadata, since the test name now carries it. The build may still link these libraries for other tests; that needs a look rather than removal here.